The link-scheme facility's register, unregister and is_registered commands reject a missing or non-string protocol with their own bare "missing required key protocol" text. Other built-in commands word argument errors differently. These commands should name the command and argument, like the rest, so callers get consistent errors.

Right now LinkSchemeFacility::handle_command calls a file-local protocol_argument helper. It checks that call.arguments is an object holding a string "protocol" and otherwise returns "missing required key protocol". The helper makes no distinction between a missing key and a value of the wrong type, and it does not say which command failed. The event commands already use string_argument, which gives "invalid args `protocol` for command `register`: missing" or "expected a string". I am moving that helper into a shared command_arguments header so facilities can reuse it. So I delete protocol_argument and call string_argument(call.arguments, command, "protocol"). Because command is register, unregister or is_registered by then, the message names the real command.

The opener facility gets the same switch, so I won't keep a private copy here. The behaviour stays the same when the argument is valid, and only the error text changes. Tests should check that a missing protocol and a non-string protocol each give their own message with the command name. Anything that matched the old text needs a look.